Callers can only get the token check already collapsed into a platform Outcome, so the typed result (validated, rejected, or failed) is no longer available at that point. Some callers need that typed result, for instance to log a clearer account of how a sign-in ended. Make it available, and keep the installed-validator override and the current reduced-outcome behaviour unchanged.

Today check_completion_token loads installed_validator with acquire ordering. If a validator is set, it calls it; otherwise it calls sys_auth_validate_token. Either way it passes the result straight through outcome_of. The TokenCheckOutcome exists only inside that function, so a caller wanting to tell a rejection apart from a daemon failure, or to word its own log line, cannot. Copying the validator-or-daemon choice into each such caller would duplicate the override logic and risk a caller bypassing a test-installed validator.

So I split it. A new check_completion does the dispatch and returns the TokenCheckOutcome unchanged. check_completion_token becomes outcome_of applied to it. The stop token is moved through, as it is now. The header comment moves with the dispatch description, and "the same, reduced by outcome_of" goes on the old function. Tests should pin two things. A ScopedTokenValidator must be honoured by the new function as well. Both entry points must agree for validated, rejected, and failed results.